Some headings whose atoms carry "//" do not come back from the formatter in a form that reads back as the same group. One case is a name whose atoms fall into two runs, each of which has to open a quote inside the name's words. The existing placements fall back to a lossy or awkward form for such headings. The formatter should find an ordering of words and atoms that survives the comment cut, whenever one exists.

Today the heading path tries fixed layouts in turn: the atoms first, then atoms between the name's words, each checked with reads_back. If none of them works it falls back to heading_line(group, "nag"). The example heading needs atoms placed at two separate points among the words, and no fixed layout does that. I plan a general search. Words and atoms each keep their order, so a placement is a path through a (words+1)×(atoms+1) grid. The comment scanner's state fits in 16 values, from its four flags. For each piece I precompute where a space plus that piece takes each state, and mark a cut as kCut. A forward pass then records a back-pointer per cell and state, and I rebuild the line from the last cell.

The cost is sixteen steps per cell, so I cap the grid at min(2^16, 8× the line's size) and return false beyond that, which keeps large documents linear. The heading writer and the group writer both call the search after the existing layouts fail, and they keep its result only if it reads back. A property test and a finding pin down the exact output for this heading.